Every frame is composed into a full square image sized for the screen, even when only the window's part is shown. That costs a full-square draw and a copy per frame in replays. The frame should cover only the window when that is enough, and be square only when the view is turned, shown in 3D or copied.

Today fitFrame takes a single side and always makes the buffer side × side. drawMaps asks setMatchKarten for maps in a side × side area and creates the grey layer only when it is null. The output then copies the visible rectangle out of that square, and ButtonsOver makes one more copy to draw the replay buttons. For a straight or mirrored view only the window's part matters. A turned, 3D or copied view still needs the whole square, because turning about the frame's middle brings in pixels from outside the window. So fitFrame should take a QSize, and the surfaces should be made anew only when that size changes.

The other places have to follow. drawMaps gets the size in view as a parameter, and the grey layer is remade whenever its size differs from the buffer's, not only when it is null. The header comment on buffer has to say that it holds either the window's part or the whole square. A switch between modes changes the size, so it is probably the spot where stale surfaces could slip through. A test should pin down that fitFrame keeps the same image while the size is unchanged and gives a new one of the right size when it changes.